The grid's painting can only be checked by rendering a real widget to an image and sampling pixels. The screenshot test also writes its picture to a fixed folder under /tmp that it creates itself. I want a test that paints the grid headless onto a canvas that records what was drawn. It should check which background each cell gets (fixed, focused, selected, plain), the focus frame, the raised edge of fixed cells, the grid lines, the area beyond the last cell, and that the per-cell hook sees every cell, with default drawing on and off. Screenshots should be saved the way other tests save theirs.

PaintCells already takes an abstract grid canvas and a clip rectangle. Paint and the old DrawCell overload only wrap the widget's QPainter in a QPainterCanvas. Inside, it walks four quadrants: the fixed corner, the fixed rows, the fixed columns and the scrolling cells. For each cell it builds a draw state and picks the brush. Fixed cells get FixedColor. A selected cell gets the highlight colour unless it is the focused cell and neither goDrawFocusSelected nor goRowSelect is set. Everything else gets Color. It then calls DrawCell, and finally fills the area beyond the last column and row. Because painting already goes through an interface, I can hand it a recording canvas and assert on operations rather than pixels. That is the reason to prefer this over another image-and-sample test like the screenshot one, which depends on style, fonts and antialiasing.

The setup follows from the fixture's column widths of 30, 50 and 50 and rows of 20, each followed by a one-pixel grid line. So the cells end at x = 133 and y = 63 in the 400 by 300 viewport. With three rows and columns, one fixed of each, a selection from (1,1) to (2,1) and focus on the grid, I expect these backgrounds: the fixed colour at (0,0), (1,0) and (0,2); the plain grid colour at the focused cell (1,1); the highlight at (2,1); and the plain colour at (1,2) and (2,2). I look fills up by exact rectangle. Missing ones read as clNone, so a cell drawn at the wrong place fails clearly.

Focus needs care. I assert hasFocus after setFocus so the test does not silently check the unfocused path. I clear the fixture's record of hook calls afterwards, since focusing may already have caused a real paint. The hook itself should be recorded as one custom operation per cell, nine in all, with the first at CellRect(0,0) because the fixed corner is painted first. On a canvas without a QPainter the user's painter hook must not run, so the fixture's record stays empty.

The remaining details pin down what the default drawing produces. There is exactly one rectangle, the focused cell's dotted frame, with no brush and a text-coloured pen. The lines starting inside cell (0,0) are light, light, mid, mid, which gives the raised edge. The grid line right of cell (1,1) is the one-pixel strip at x = 81 spanning 21 rows, and the one below it is at y = 41 spanning 50 columns; both are silver, 0xC0C0C0. The two leftover areas, right of x = 133 and below y = 63, are filled with the grid colour.

I then switch default drawing off, clear the canvas and paint again. The hook should still see all nine cells, but there should be no background fill at (1,1), no lines and no rectangles. That confirms the flag suppresses everything except the hook.

The screenshot test keeps its rendering and pixel checks. I drop the mkpath and hard-coded /tmp path in favour of the shared test-picture helper, so pictures land wherever the test support decides. The test needs the grid canvas header and the recording-canvas and test-picture support headers. Whatever new location now holds the painting code should still provide PaintCells with the same behaviour. That needs a look, since the removed definitions presumably move elsewhere.